The calculation bar needs to work. The formula history saved in the settings is read back into memory when settings are applied, but the calc line's dropdown never shows it. After a restart, or after settings are reloaded, users cannot see or reuse the formulas they entered earlier.

ApplySettings parses settings.CalcHistory into m_calcHistory with a plain assignment and does nothing else with it. The find history just below takes the fuller path: after assigning m_findHistory it clears CBFindText and adds every entry through m_model->ToQString. The calc bar is getting its own combo box, CBCalcLine, plus buttons and an engine. So a bare assignment leaves the calc combo out of step with the stored history. I could copy the find-bar loop inline. I would rather route it through a SetCalcHistory helper in the calc-bar code, because formula evaluation will probably update the history as well, and both callers should fill the combo in the same way.

SetCalcHistory should replace the old list, not append to it. It should clear the combo before refilling it, and it has to cope with an empty history. If the combo is built after ApplySettings first runs, the helper needs to handle that ordering too. A test should load settings with a few formulas and check that CalcLine() lists exactly those entries, in order. It should then apply settings a second time and check that no entries are duplicated.